The benchmark's `--keep DIR` option keeps only the SQLite database of a preview run, so every PostgreSQL preview rebuilds its cluster and writes all the data again. When I profile a change to the preview, I want a PostgreSQL cluster kept in DIR by an earlier run of the same hours to be reused, so repeated runs skip the slow write.

Right now `PostgresServer::start` runs initdb whenever `initialized_` is false. That flag only describes this object, so a fresh server pointed at a folder that already holds a cluster would still try to make one. To reuse a kept cluster, `start` has to notice that one exists. The cheapest sign is `PG_VERSION` in `dataDir()`, since initdb writes that file. When it is there I set `initialized_` and go straight to starting the server. That skips the root/`postgres` user path and the rest of the init work. I prefer this to a constructor flag because the caller then needs no extra knowledge, and a folder from a run that really finished never gets initdb'd twice. One edge case: a folder left half-initialised that already has `PG_VERSION` would be treated as ready. I think the caller owns that risk. The constructor comment also needs to say the folder may already hold a cluster.

The benchmark picks `keep + "/postgresql"`. It compares an `.hours` file next to that folder with the requested hours. When they differ it wipes the folder and recreates it. It writes the `.hours` file only after a preview succeeds. A test should pin down that a second start on the same folder works without initdb, and that a fresh folder is still initialised.